The simulator, the CLI and the test helpers each keep their own copies of small text helpers: UUID checks, ASCII case folding, trimming and control-character masking. Some copies already differ. I want one shared implementation, so that every tool classifies and cleans text the same way and a fix applies everywhere.

The simulator's list handler calls the cssim IsUuid from TextMatch when policy.refuseUnknownIds is set. It uses that check to decide whether a filter value needs a lookup before it is refused. The CLI carries its own LooksLikeUuid, which is identical. Across the project there are several Lower, Trim and Printable helpers too, and they are not all the same. The INI reader's Trim strips " \t\r", while the HTTP parser's Trim strips only " \t". Keeping these in sync by hand is what breaks down.

I'm moving them into a shared Text.h under a cstools namespace and dropping the local copies. This file only needs the new include and the qualified cstools::IsUuid. The declaration and definition in TextMatch go away, so any other caller of cssim::IsUuid probably needs the same qualification, and that still needs checking. The UUID rules must stay as they are: 36 characters, dashes at 8, 13, 18 and 23, hex digits of either case everywhere else. The two trim variants also have to be reconciled. A shared test should pin down dash placement, mixed case, wrong length, and trimming of \r versus tab.